A controller that trickles its reply a byte at a time never trips the TCP read timeout, because every byte resets it, so a stuck or dying peer can hang the caller indefinitely. Reads should fail once the whole answer is late. Callers should also be able to tell a timeout from any other connection failure.

Right now Read keeps an idle QDeadlineTimer and resets it with setRemainingTime(ReadMs) every time some bytes arrive. That makes ReadMs an inactivity limit, not a limit on the answer as a whole. A peer that sends one byte at a time just inside the limit keeps the read alive forever. I'll replace that with one const deadline that starts when the read begins and is never reset. The wait slice is still capped by WaitSliceMs, so the loop stays responsive to CheckStop. The ReadMs comment in TTcpTimeouts has to say it now covers the whole answer. The default of 10000 stays, since an erase or font store can legitimately take seconds. Write still keeps its per-progress idle timer.

Callers currently can't tell "Connection timed out", "Write timed out" or "Read timed out" apart from a refused connection except by matching the message text. So ETcpError gets a timedOut flag with a default of false, which keeps existing throws compiling, plus a TimedOut() accessor. Connect sets the flag from SocketTimeoutError, and the Write and Read timeouts pass true. Callers that want to retry or report timeouts differently probably still need a look. A test should check that a peer trickling bytes with gaps shorter than ReadMs, but a total longer than ReadMs, gets a TimedOut() error. It should also check that a refused connection reports false.